Scanning the blog tree (listing posts, loading them, finding one by slug) does more file-system work than it needs. Every year, month and day directory is opened twice: once to walk the tree and once more to read the posts. The whole tree's keys and names are also held in memory before any file is read. I want each directory opened once, and each post read from the directory it was listed in. The list order must stay the same: newest date first, and posts of the same date in walk order. The error reported for a broken tree must also stay the same. The count of files that visitPosts can report before its first visit may go away.

Today scanPosts runs PostWalk over the tree in file-system order and only records each post's date key and file name into a DatedEntries. It then sorts those newest first, reports the count through `expect`, and hands everything to loadInOrder. That loader reopens the year, month and day directories through openDay. It caches the last ones it used, but each date directory is still opened a second time after the walk. The opens count in NonQualifyingPathsAreSkippedUnread shows this: blog, 2024, 03 and 09 for the walk, the three date directories again for reading, and the post file, 8 in all.

The second open is only needed because ordering happens after the walk. Date directory names have fixed widths (4, 2, 2), so byte order equals date order. If each level collects its qualifying child names and sorts them descending before descending into them, the walk itself visits days newest first. The files inside a day can then be read right away, in file-system order, from the day directory that is already open. That matches the existing tie rule, where posts of one date keep walk order. I will use a stable descending sort. PostWalk gets a flag for list order and passes the open day Dir to its callback. The open count should drop to 5: the blog directory, 2024, 03, 09, and the one file. Memory use also shrinks to the names of one directory per level on the current path, and the dated_scan include goes away.

I could keep the old two-phase shape and just cache harder, or keep every directory handle from the walk open. Caching still reopens each date directory once. Holding handles grows with the tree. Reading during the walk avoids both.

The cost is in error reporting. The contract says the first failing file in walk order decides, but a list-order walk stops at the first failure in list order, which can be a different file. So when the list-order pass fails, I reopen the blog directory and walk again in file-system order. This pass only loads and never visits, and its first failure is what I return; load records the path through last_error. If the reopen fails, or the second pass finds nothing (say the file was fixed in between), I return the first pass's error. The extra walk costs nothing unless something is broken.

Files that are removed or replaced between listing and reading should be passed over, not fail the scan. I will rely on a platform check that classifies such errors, and I still need to look at which errors it covers. A day directory that disappears before it is opened is already skipped on FileNotFound. `visit` may run for some posts before a failure, which the header comment already allows.

With reading folded into the walk, the total number of files is unknown before the first visit. So the `expect` parameter goes away from visitPosts and scanPosts, along with its doc sentence in the header. The post list entry point must stop calling `list.expect`. findPostIn and loadPosts drop the empty `{}` argument.

Tests should pin down four things:
- the open count of 5;
- newest-first order with walk-order ties;
- a tree where list order and walk order meet different broken files, with the walk-order one reported;
- a file deleted mid-scan being skipped.